The source editor and the memory map of an assembled program ignore each other. A user has no way to see which bytes a selected source line produced, or to jump from a byte in the map back to the line that placed it. Hovering an instruction mnemonic in the editor also shows nothing about it, so the user has to look up opcodes and sizes elsewhere. What's wanted: selecting lines highlights their bytes in the map and scrolls the map to them; activating a byte moves the editor to its line; and hovering a mnemonic shows that instruction's reference for the currently selected machine.

The navigation helpers today cover symbol definitions and parsing an address typed into the map. There is nothing that turns a range of source lines into a map position. The assembly already keeps a per-byte record of the line that placed each byte: `linhaDoByte` and `origens()` exist, with -1 for bytes no line placed. So I can stay in pure code, which is testable without Qt. I'll add `primeiroEnderecoDasLinhas(origens, enderecos, primeira, ultima)`. It returns the lowest address below both `enderecos` and the record's length whose origin falls within the inclusive line range, or nullopt. I want that clamp because the map may show fewer addresses than the record holds, and a run that wasn't recorded gives an empty span. A negative `enderecos` should clamp to zero, not wrap. `JanelaMapa::mostraLinhas` uses the helper to scroll after the model highlights the lines. Going the other way, the table's `activated` signal looks up `linhaDoByte` and emits `linhaPedida`.

For the hover help, the editor already classifies each line with `classificaLinha` for the machine it was given. So it has to remember the machine in `defineMaquina`, and it then reuses the same classification to find an `Instrucao` segment under the cursor. That is better than re-tokenising by hand, which would mistake labels and operands for mnemonics. The text itself comes from `ajudaDaInstrucao(mnemonico, maquina)`, which should match regardless of letter case. It returns an empty string for directives and for mnemonics the machine lacks. `cursorForPosition` snaps to the nearest caret, so a point past a line's end has to be rejected by distance.

The tests should pin these down. The helper needs cases for a lowest-address hit, a range with no match, a limit equal to the matching address, and an empty record. The help needs its first three lines for a mix of machines and letter cases, an `Operandos:` line, and empty results for LDA on Jelmo and for ORG. I'll also include the new header in this test file.